The robustness runs print how much memory the process held after the first tenth of the run and at its end, but nothing ever fails on it. A leak can therefore pass every run unnoticed. The one-second limit on a single input is also enforced only in long runs, so a short run never catches a slow input. Every run, short or long, should fail on either problem. Runs that feed inputs through a platform part which keeps a little of each input need a way to declare that allowance, so their expected growth does not count as a failure.

Today RobustnessRun's destructor prints the input count, the slowest input, m_warmBytes and CommittedBytes(), then checks m_slowest against kLongestInput only when m_long is set. m_warmBytes is taken in Next() when the run first passes a tenth of its budget or a tenth of its input limit. It is only ever printed. Because inputs are timed in process CPU time, a busy machine does not stretch them, so there is no reason to limit the time check to long runs. I'll make it unconditional and add a memory check. Meanwhile the builder-shapes test keeps its own loop, its own CommittedBytes and an environment variable of its own, and the list test keeps InTime. I'll move both onto RobustnessRun so they get the same checks.

The memory bound cannot be zero growth. The heap takes memory from the system in chunks and keeps it, so I allow a fixed 4 MB step above the warm reading. Some inputs legitimately leave bytes behind. The animated-picture run goes through Wine's GDI+, which keeps some 2 KB per decoded picture. For those I add an optional per-input allowance to the constructor, defaulting to 0, and multiply it by the inputs counted since warm-up. That means storing m_warmCount next to m_warmBytes in Next(). The picture test passes 4096. If the run never got warm, the check is skipped, because there is no baseline. The failure message reports the growth in KB and the number of inputs since the first tenth.

A flat allowance only catches a leak if enough inputs follow warm-up. So I raise the shape test's default from 60 to 200 skins. That way a skin leaking tens of KB adds up beyond the 4 MB step. A test should confirm that short runs now fail on an over-slow input or on steady growth. The GDI+ run should stay within its allowance.